The resampling kernel and mapping types still use a leading "T" prefix (the kernel base class, the six concrete kernels, the mapping table, its clusters and cluster entries, along with the rectangle, bitmap and kernel-path types). The free functions around them, such as BuildMapping and KernelResampleVia, already use plain names. The mix makes the public surface read inconsistently. I want the prefix dropped everywhere these types are declared or used, tests included, with no change in behaviour. Every kernel should weigh samples exactly as before, and every mapping table should come out bit-for-bit the same.

The kernel tests currently spell everything with the old prefix. The factory type is a std::function returning std::unique_ptr<TCustomKernel>, and the named table builds TBoxKernel through TMitchellKernel. KernelNamed returns a TCustomKernel pointer. The mapping tests hold results in TMappingTable, compare against TCluster values and iterate TClusterEntry. Nothing is wrong with what these tests check. They just refer to types that are being renamed to Kernel, BoxKernel, LinearKernel, CosineKernel, SplineKernel, LanczosKernel, MitchellKernel, MappingTable, Cluster and ClusterEntry, so they stop compiling the moment the header changes.

The reason for the rename is consistency. The rest of the API already uses plain names, and the T prefix is a leftover convention that nothing in C++ needs. I could keep the old spellings alive with using-aliases in the header so callers migrate gradually. I prefer a clean rename across the header, the kernel implementations and every test, though. Aliases would leave two names for each type and keep the inconsistency around indefinitely. Whether outside code depends on the old names still needs a check before I drop them outright.

One thing I deliberately leave alone is ClassName(). The header keeps returning "TBoxKernel", "TLinearKernel" and so on. Those strings are runtime identifiers, probably used for matching or serialising kernels by class name, and changing them would be a behaviour change rather than a rename. SupportAndClampingPerClass may look at class names, and I still need to check whether it compares against those strings. If it does, it must keep expecting the prefixed text. The lowercase keys in kKernels ("box", "lanczos", etc.) also stay as they are, since they are only test lookup names.

The other pieces have to move together. The header declares the base class and its Clone signature. The implementation file has every Clone and Evaluate definition, including the WindowedSincKernel and LanczosKernel WindowAt pair. The resample-path tests use the rectangle type, the kernel-path enum and the 32-bit bitmap, which become Rect, KernelPath and ArgbImage. In this file the LanczosWidthFollowsItsProperty test down-casts the Clone result, so the static_cast target has to become LanczosKernel& as well. The structured cases in WorkedClusters alias E to the entry type and declare the expected field as a cluster. Both need the new names, but the brace-initialised values stay identical.

Edge cases are mostly about not touching logic. The box kernel still includes both ends of [-0.5, 0.5]. The correction in the 3200 to 32 box mapping still lands on entry 49. A one-pixel source still yields clusters of a single {9, 256} entry. Empty source or clip ranges still give empty tables. Clipped tables are still slices of the whole table, offset by 5, and every cluster still sums to 256 within the source bounds. All of these assertions must carry over unchanged apart from the type names.

The existing tests are exactly the right guard here. Their numeric expectations are precise: exact weights, sizes and indices, plus the per-path agreement with the reference resampler. If all of them compile and pass with only identifier edits, that shows the rename changed no arithmetic. I won't add new assertions for the rename itself. The one thing worth confirming is that any class-name check still expects the prefixed strings that ClassName() returns.